A program started by the runner can outlive the reader that started it. If the reader is killed with SIGKILL, only the program itself is sure to go. A child it moves into its own session, a child that ignores SIGTERM, or one it leaves behind when it exits keeps running. The program's output also reaches the reader's terminal byte for byte, so it can set the clipboard or the window title. A fenced program has no memory or /tmp size limits, and it sees every file in the issue's folder. All of this should be closed off and pinned by tests.

Today the runner gives the program a session and process group of its own. It signals that group (falling back to the lone pid before the group exists) and relies on PR_SET_PDEATHSIG and PR_SET_CHILD_SUBREAPER in the reader. The existing death test only covers the simplest case: a script that writes its own pid and then execs sleep. In that test the forked reader calls `_exit(0)` only after `run` returns, and `run` waits on a program that sleeps for 30 s, so the reader is killed while `run` is still running. The comment there says the kernel ends the program at once.

That holds only for the direct child. The parent-death signal reaches the program, not what it starts. Anything that calls setsid has left the group the runner signals. Once the reader is SIGKILLed, no code of the reader remains to send SIGTERM, then SIGKILL, to the leftovers. I want a keeper process between reader and program that is itself the subreaper. It would watch a pipe only the reader holds, so it sees end of file however the reader dies. It would then send SIGTERM to the group and everything below it, and SIGKILL 2 s later, repeating until none is left. Signalling more groups from the reader cannot work, because a SIGKILLed reader runs nothing.

The same keeper also fixes the output problem. The program's stdout and stderr go into a pipe instead of straight to the reader's stdout. The keeper copies them out with every control character except tab and line feed turned into '?'. A C1 control in its UTF-8 form comes out as a single '?', so the expected line for the printf test is "a?]52;c;ZWNobw==?b?]0;title??c\tok". Filtering in the keeper, rather than asking programs to behave, is the only place that sees every byte.

For the fence, the keeper's child applies rlimits before exec: address space 4 GiB, an hour of CPU, 256 MB per file, and a process cap. The process cap is the user's current process count plus 256, because the kernel counts a user's processes as one, inside the fence and out. /tmp becomes a private 256 MB mount. `run` also gains a list of the files to show, so a folder that holds more than the issue exposes only the container and the program. The consent side probably needs to know what kind of folder it is asking about, and that still needs a look.

For the tests, I make the death test table-driven with four cases: the program itself, a setsid child, a SIGTERM-deaf child of a SIGTERM-deaf program, and a setsid child left behind after the program exits 0. The reader now calls `pause()` so it is alive until killed. The poll for the watched pid stretches to 1000 tries of 10 ms so the 2 s grace fits; this is still not a timing check. A new test redirects stdout to a file around `run` and `end_leftovers` and compares the filtered line. The fenced test gains checks that `ulimit -v` reads 4194304 and that a 300,000,000-byte write to /tmp stops at or below 268435456. A last test puts a dummy container and an `id_rsa` beside the program and expects only "sees-container" and the stderr "end".

Edge cases to keep in mind: the pid file is written via a temp name and mv, so the test never reads a half-written pid. Stderr now also passes through the filter, which the last test relies on. Running these tests means saving and restoring STDOUT_FILENO around each run, with a flush first.